A JPEG whose data was cut off partway and then given a fresh end marker, as happens when a copy stops early and some tool "repairs" it, currently decodes without complaint. The missing part of the picture comes back filled with grey, and the caller has no way to tell. Such files should be refused with an error saying the file is cut short, for both baseline and progressive images. Files that libjpeg only warns about in harmless ways, such as stray bytes between segments, must still give the same picture as the clean file.

The custom message handler, onMessage, ignores every libjpeg warning except JWRN_JPEG_EOF, and in that case it fails through failWithMessage. A truncated file that ends in a proper end marker never triggers that warning, because the data does not run out. Instead the entropy decoder meets the marker before it has read all the blocks of the scan and raises JWRN_HIT_MARKER. libjpeg then pads the rest of the image and reports success, so the grey picture gets through. I will treat JWRN_HIT_MARKER the same way as JWRN_JPEG_EOF, and give both one plain message, "it is cut short.", rather than libjpeg's wording. That change of wording may affect existing EOF expectations elsewhere, which still need a look.

I don't want to make all warnings fatal. Extraneous bytes before a marker and a bogus progression still produce a usable picture, and viewers show them, so the rule stays a narrow deny-list. Speed is no concern, because each scan warns once at most. onProgress already fills the error manager's message and longjmps by hand for the scan limit, so I'll pull that into a small failBecause helper that both handlers use. Its message becomes the literal "it has more than 500 scans.", which has to agree with kMaxScans, so I should check that.

The tests should cut the first scan's entropy-coded data at several points: near the start, the middle, and near the end. Each cut gets 0xFF 0xD9 appended. Both a baseline and a progressive encoding are needed, because a progressive image's first scan covers only part of the data and the warning has to fire there too. For every cut, the test should require an error whose text contains "cut short", and it should confirm the uncut files still decode. A second test inserts a few stray bytes just before the SOF0 segment. It then checks that the decoded picture is identical to the clean file's, so this tightening cannot turn harmless warnings into refusals.